The generated-model tests have become hard to read and keep in step. The same list of counter solids (the runs, the sink's rims and the pit floor) is built by hand in two tests. Large collider boxes are written inline inside the case tables. The standable-tops test carries a different grid step and a "highest top or any top" switch for each case. It also asserts something about the water's height, which has nothing to do with whether model tops match collider tops. The tests should state what they check once, plainly, with one rule for every standable top.

Two tests in this file build the set of counter solids by hand. The colliders test starts from the pit floor and appends every `level::counterTops` shape. The floor test does the same with the tall wall block added. Meanwhile the colliders test's case table holds long inline expressions for the broom handle, the sink's bounding box and the four walls plus the block. Each of these makes the table hard to scan, and the sink comment about the tap sits inside the table instead of next to the box it explains.

I'll pull the pit-floor-plus-counter-tops list into one small helper near `turn`. The colliders test uses it for `counter`. The floor test uses it and then pushes `tallWallBlock`. The floor test only asks `any_of` over that list, so the set matters and the order does not, and the set stays the same. The handle, the sink box (from the start rim's low corner at the pit top to the goal rim's high corner at 9.0) and the walls become named boxes built before the table. That way each row reads as model, boxes, bottom, top, and the tap and wall comments sit beside their boxes. I'm moving these boxes, not changing them.

`firstMiss` currently sorts the tops at each point. By default it demands that the highest one sits at the collider's height, and with `any` it accepts any of them. The standable-tops test feeds it per-case steps of 1.5, 1.0, 0.5 and 0.3, plus `any` for the chair and the sink rims. The switch exists because the tap stands over the back rim and the chair's posts rise out of the seat, so there the highest top is not the one we want. I'd rather have one rule: some upward surface lies at the collider's top within 0.01. That is what "standable top lies at the collider's top" means. It also works for the tap and the posts without special cases, so both the flag and the sort can go. The cost is that a stray surface above a counter or the table no longer fails this test. I accept that, because the colliders test already bounds each model's height against its colliders.

I'm also moving every case to a step of 1.0. The counter runs get a denser grid than 1.5, and the chair and rims a sparser one than 0.5 and 0.3. I still need to check that `gridOver` puts at least one point on each rim, because the rims are narrow. If it puts none, the rim cases would pass without checking anything.

The `EXPECT_LT` comparing the pit top with `level::waterCentre.y` goes. That is a rule about where the water sits, not about model tops, and it does not belong in this test. I'll drop "under the water square" from the test's opening comment to match.

Afterwards the tests should still cover the same ground. Every model stays inside its colliders from bottom to top. The sink's basin, the table, the chair seat and all eight runs each show an upward surface at their collider's top at every grid point. The floor appears everywhere outside the counter solids and the tall block. A failure still names the first point that misses, and the expected height and x centre of the collider.